When a plot shows several curves, the legend is always put automatically in whichever corner hides the fewest points. Users can't move it, even when it covers something they want to see. They want to drag the legend with the left mouse button and have it stay there while the plot resizes or zooms. A left double-click on the legend should return it to automatic placement.

Right now PlaceLegend chooses among the plot-area corners, starting top right, and picks the one whose box hides the fewest curve points and no mark label. It stores only the top left in m_ptLegend. The view cannot hit-test the legend because the renderer never records the legend's size. So I'll have PlaceLegend also store the full box in m_rcLegend and expose it through LegendRect(). DrawCurves and DrawSpectrum reset it first, so a spectrum or a single curve reports an empty box. The view copies this box after each screen drawing, since the renderer is shared by every view of the document.

For a user-chosen position I store the legend's top left as shares of the room the plot area leaves for it, with 0,0 at the top left and 1,1 at the bottom right. I don't use pixels because pixels would not survive a resize or a printout. The shares are clamped to that range, and the room uses std::max with 0 so a legend larger than the plot area still works. The view's MoveLegend computes the inverse mapping from the pointer position. What a test needs to check is this round trip: dragging to a point and redrawing puts the box's top left back under that point, and clamping keeps the legend's frame inside the border.